Screen readers name controls only by their caption, or by the tool tip when there is no caption. Several controls whose caption is just a unit such as "mV" therefore sound the same. They also ignore the program's language. Controls should be able to carry a resource-defined accessible name that can include the caption and is read in the program's language.

Today BuildControl copies the tooltip, image and other attributes out of the control's JSON, but nothing that could name the control for a screen reader. The widget's accessible name is computed in syncControl from the label with "__" stripped, falling back to the tooltip. I will read a "name" entry through jstr into a new Control field, accessibleName. The shared UiAccessibleName helper will then translate it and substitute the caption for "%s" in the result. Putting the data in the model means every widget kind gets it through one sync path, which per-widget code could not do.

The field also has to be added to lookOf's std::tie. Otherwise a control whose only change is its name would compare as unchanged, and the widget would keep the stale name. A test should check that "%s" is replaced by the trimmed caption. It should also check that a control with no name still falls back to caption and then tooltip, and that changing only the name re-syncs the widget.